Every pick in the view, whether a hover, a press, a release or a recenter, gathers everything the whole scene draws again before it can test a single ray. On large meshes this makes hovering and clicking sluggish. Picks over a scene that has not changed should reuse the earlier gathering and redo it only once the scene changes.

Today `pickHit` and `recenter` each build a fresh `PickRenderer` and call `collectScene` on the root. Building that collection, face tree included, costs far more than the ray test that follows, and hover, press and release over the same unchanged scene pay for it every time. The hover throttle (`kHoverMs`) exists to limit this. I want the view to own a member, held next to the renderer, that keeps the collection and hands back a `PickRenderer` through `collected(root)`, building it again only when the scene has changed. `recenter` can take its bounds from the same collection. The header's include moves to the new picker type, and the hover comment should say the real reason for folding: each hover may change the scene with a highlight, and the next pick then collects again.

How the picker learns that the scene changed lives in the new class and still needs checking. Without a sound test, clicks would hit stale geometry.

The click path also changes. An edge line now toggles at once instead of being selected first, which avoids rebuilding the settings panels twice per click.

A benchmark should time a full collection against one pick through the kept collection.